Command lines typed into the controller's shell are not checked before they go out. A line with a stray control character, such as a path holding a carriage return, can end the line early and run a second command. A line longer than the shell accepts stops echoing part-way. When typing fails mid-line, the half-typed text stays on the shell's line and spoils the next command. Such lines should be refused with a clear reason before anything is typed. A failed line should be cleared from the shell. Callers should be able to tell when output ended without the prompt, so they do not treat incomplete output as complete.

Today `Exchange::SendCommand` rejects only an empty line. It shows the line, then writes it one byte at a time and compares each byte with its echo. It returns false at the first failed write, missing echo or wrong echo, and does nothing else. The XModem thread's `SendCommandLine` repeats the same loop. So nothing stops a carriage return, tab, newline or DEL inside the body from reaching the shell. Nothing checks length either, although the controller's shell takes at most 127 characters including the carriage return. After a partial failure the typed characters stay in the shell's line buffer. The caller also has no way to learn that a run's output stopped without a prompt.

I am declaring two free functions next to the failure texts, so the exchange and the transfer thread share one rule instead of each keeping its own loop. The first returns a refusal text: empty means the line may be typed. It looks for control characters before the final carriage return and compares the full length against the 127 limit, so 126 characters plus the carriage return still pass. The second types a line and tracks how many characters the shell may hold. A carriage return that goes out resets that count. On failure it sends that many backspaces, but only if the shell has echoed something, since otherwise nobody is reading the line. `SendCommand` stores its refusal in a member that `LastRefusal()` exposes. That way `Run` can show the real reason instead of the generic send failure text. A `PromptSeen()` flag records whether every line got its prompt back. I am also adding an overload of `OpenFailureText` that appends the port's own reason.

Tests should pin down several things. A wrong echo on 'i' in "dir\r" produces writes of d, i and then two backspaces. Each refused case writes nothing to the port, both through `Run` and through a direct `SendCommand`, and the UI error equals the refusal text. The longest accepted line passes. `PromptSeen()` is true after a normal prompt and false when the output ends with "half a line".